The command-line tool's text commands (info, list, dump and the others that print to standard output) never check whether their writes succeed. When output goes to a full disk, a closed pipe or a device that refuses writes, the tool keeps formatting every remaining event, then exits with success as if nothing went wrong. Scripts cannot tell that the listing was cut short. A failed write should stop the command early, print a short write-error message on standard error, and give a non-zero exit status. Also, info prints an empty "warnings:" line for a clean file; it should say "none".

Right now runInfo builds its report with several printf calls, and runList and runDump push each line out with fputs. None of these return values are checked. Once stdout fails, runList still walks the whole event chain, formats every position, time and parameter string, and throws the text away. runInfo writes "warnings: " and then loops over the warning bits; when no bit is set it leaves nothing after the colon.

I want one output path that every command shares. It writes with fwrite, records the errno of the first failure, and refuses all later writes at once. Because the failure sticks, only the loops need to look at the result. runList breaks out of its event loop, and returns early if even the header fails. runDump breaks the same way, and runTracks and find-clones use the same path. The few single writes in runInfo need no check, because a sticky error cannot be lost. For that to work the exit code has to come from a final step that flushes and closes stdout and turns a recorded error into a message and status 1. runList returning 0 after a failed header is therefore fine. I still need to check that the entry point probably routes every command's return value through that step. I'd rather keep one sticky flag than check and report inside each command, which would repeat the same error handling everywhere.

printTrimmed turns into a bool so its callers can stop. runInfo now formats into a 160-byte buffer with snprintf and writes the pieces in turn. The warning names come from one shared formatter that gives "none" when the set is empty. The same formatter can serve the stderr warning report when a file is loaded for copying to the clipboard. Edge cases: a flush or close failure with no earlier write error must still count. A stdout that was closed and never written to should not be reported, so EBADF from fclose is ignored.

Tests should pin down four things. Info on a clean file prints "warnings: none". Apart from the warnings line of a clean file, normal output of info, list and dump is byte-for-byte the same as before. Listing to a device that fails writes exits non-zero with one "write error" line on stderr. That same command stops writing after the first failure.